Two report problems need fixing. First, when a test has been picked, the scan results give no sign of which test they belong to. A line with the test's name (the file name without folder or extension, and with no run number, time, speed or distance) should come before the scan's results. Second, a maths formula that fails to parse is reported again on every resume after a pause. It should be reported once per run.

TReportEngine::StartTest parses each maths formula. For any formula that fails it logs a warning and calls OnMessage with IDS_FORMULA_ERROR. StartTest runs on every start of the feed, including a resume after Pause, so the same error pops up again each time. I'll keep a per-channel "already told" array, FFormulaErrorsTold, next to FFormulas. StartTest will check it before messaging, and ResetRunState will clear it. That ties the once-only behaviour to the run reset, not to the engine's lifetime, so a fresh run reports the error again. The formula still resets to null and counts as 0 on every start, as it does now. The header comment on StartTest also needs to say it runs on resumption too.

For the test name, TReportFeed gets a public TestNameLinePending flag that the caller sets when a test is picked. The flag stays set until the caller clears it. ScanFile then fills PutLine with the completeBaseName of Env.TestFileName and LineTime -1 so no run number is written, then calls WriteReportLine before prefill. I still need to check that WriteReportLine leaves the time, speed and distance cells empty when LineTime is -1. The tests should check that the name row has columns 1–4 empty and is followed by the IDS_SPEED_START row. They should also check that the error count is 1 after start, pause, start, and 2 after a reset and start.